Function definitions in this file put the opening brace on the same line as the signature. That does not match the project's formatting convention, which puts the brace of a function body on its own line. Several neighbouring source files have the same inconsistency. Function bodies in this file should follow the convention, so the code reads uniformly and an automatic formatter leaves it alone. Behaviour must not change in any way: no logic, names, strings or control flow differ afterwards, only where the braces sit.

Right now every out-of-line definition in NoteProfile opens its body on the signature line. That covers the constructor, noteFolder, environment, noteNames, record, fileBytes, noteText, noteWithText and decryptText. The companion sources for UserDefaults, the property list helpers and the test helpers use the same style. The convention I'm applying is the one these sibling files are moving to together: the opening brace of a function definition goes on its own line. Braces of blocks inside function bodies stay as they are, for example the for loop in noteWithText. The anonymous namespace in this file likewise keeps its closing comment untouched.

I'm doing this by hand, file by file, for function definitions only. I could run a formatter over everything, but that would also reflow unrelated lines, such as the long argument lists in decryptText's openssl.start call or the initializer list in environment. That would make the change harder to review as purely cosmetic. Limiting it to brace placement keeps every other line identical. The constructor has no member initializer list here, so it simply becomes the signature followed by a brace line. In the UserDefaults constructor the initializer stays on the signature line and the brace moves down.

Edge cases are few. I have to make sure no statement moves or merges, and that anything sitting near a brace, such as a comment, ends up where it was. The early return in the constructor, the environment-variable removal loop and the optional-returning helpers all keep their exact bodies. Other files in the same project probably need the same treatment to stay consistent. Any formatter configuration in the project likely needs a look too, so that it enforces this brace style rather than reverting it.

Since nothing functional changes, no new test is needed. The existing suite should pass unchanged, and it is the real check that nothing moved by accident. Building confirms the edits didn't break parsing. The note lookup, record decoding, text decryption and environment setup paths keep their current behaviour.